When a stored invoice is loaded back into the draft, the VAT of each line is taken from the totals run only for as many rows as that run covers. If the run lists fewer entries than there are rows, the draft ends up with some lines showing run VAT and others showing the stored text. Printing the same invoice does not do this: it uses the run's VAT for every row or for none. Loading and printing should agree, using the run's VAT only when it gives one for every row.

Today `InvoiceStore::load` builds each draft row from `kLineFields`. For `kdv_tutari` it takes `lineVat[r]` whenever `r < lineVat.size()` and otherwise keeps the stored value. A short `lineVat` therefore yields a mix of run values and stored texts, and a long one is cut to fit. The print path in `InvoicePrintStore::drawing` uses its own `withLineVat`, which sits in an anonymous namespace and is all-or-nothing. It returns the rows unchanged when there is no `kdv_tutari` column or when `lineVat.size()` differs from `rowCount()`. Two rules for the same stored invoice mean the loaded draft can show different line VAT from what gets printed.

Rather than copy the size check into `load`, I'll move the print helper out of the print store's anonymous namespace. It becomes a public function taking a `StoredInvoice`, declared next to that struct, and both callers use it. The `load` loop then just reads every field from the returned rows. I still need to confirm that the `kLineFields` source column for `kdv_tutari` is actually named `kdv_tutari`, so the replaced value is the one read. The print configuration also gains shared `columnField` and `textField` helpers in place of local lambdas. That is tidying alongside the move, with no change in behaviour.

The test should cover these cases:
- with exactly one entry per row, `kdv_tutari` takes the run's values;
- with fewer entries, more entries, or none, it keeps the stored texts, never a partial replacement;
- without a `kdv_tutari` column, every row comes back identical.

In every case the column list and row count stay the same, and other columns such as `TUTAR` are untouched.